Sources still sit in one flat include space, so a header such as "Settings.h" or "Fonts.h" gives no hint whether it belongs to the game, the editor or the shared UI layer. The game's random generator is tucked inside the map code. The game window also uses its own game-specific helpers to change the mouse pointer. We want includes written against a layered tree with game, platform/ui, editor, shell and resources, and pointer changes done through the shared platform layer. Then dependencies can be read off the include lines, and cursor handling exists in one place.

The game form includes GameMenu, GameStatusBar, Settings and ScreenCursor as bare names, next to Fonts, HandlerGuard, PictureBox, Prompter, ShowHandler and WindowPlacement. For the pointer it calls kb::game::SetScreenCursor and SetDefaultScreenCursor: in the destructor, when PlayAt starts the settle animation (wait cursor), when AnimateMap finishes (an explicit arrow), and in Solve1Click, where a small local struct restores the default pointer when the function leaves. The project is moving to path-qualified includes, so every bare include has to become game/... or platform/ui/.... Doing only that would leave a game-level cursor helper duplicating what the platform UI layer already offers through BusyCursor.h. So I switch this file to kb::platform::setPointerShape and setDefaultPointer. I also pull in game/GameRandom.h, because the random functions are leaving Map.cpp for their own unit.

The behaviour has to stay the same. AnimateMap deliberately sets the arrow shape, not the default pointer. The existing comment explains why: the arrow stays over every window until something sets the default again. So that call becomes setPointerShape(Qt::ArrowCursor) and not setDefaultPointer. The destructor still resets to the default. The solve path keeps its restore-on-exit struct, and only the call inside it is renamed. I need to confirm that the platform functions push and pop the shape the same way the old helpers did. If they keep a stack or a counter, the wait cursor in PlayAt that is later replaced by the arrow could leave the pointer in a different state.

Every other translation unit needs the same include rewrite: the editor, about, settings, init and status bar code, plus the tests and benchmarks. Anything that calls GameRandom must now include game/GameRandom.h explicitly. The tests should still build and pass once their includes are rewritten. The game-window test should check that the pointer is the arrow after animation and the default after solve and after the form is destroyed. A seeded GameRandom sequence should come out identical after the move.